The creation parameters can only lay out recovery volumes by their size scheme. A caller with a layout of its own, such as the classic `par2` block counts, has to rewrite the volumes after creation. Callers should instead be able to give the per-volume block counts up front.

Today `volumeBlockCounts` always derives the layout from `recoveryBlockCount`, `recoveryFileCount` and the scheme. The CLI therefore creates volumes and then re-packs their slices into classic counts, which writes everything twice and needs its own rollback. I could add another scheme value, but the classic layout belongs to the CLI. So I'll let the caller hand over an explicit list and have `volumeBlockCounts` return it while it is set. Once the list is handed over, the CLI only needs to write the zero-block volume that `-c10 -n5` asks for, which holds nothing but the index packets.

A count of 0 means that volume is not written, but the exponents still run past it. `recoveryFileCount` becomes the number of non-zero counts, followed by a call to `RefreshCriticalCopyFactor`. Counts that don't add up to R must fail the creation; that check in the job still needs a look. `setRecoveryFileCount` and `recomputeFileCount` clear the list. I still need to confirm that a change of blocks or scheme reaches one of them. A test should pin the output names for {3,1,0,4}, the failure for {3,4}, and the return to 1,2,4 after `setRecoveryBlockCount(7)`.